The rows that hold the user's own two named ingredients (12 and 13) are hard-coded separately in several places: the worksheet, the form's grid and focus order, and the calculation checks. One of them even spells the test differently. These should share a single definition so they cannot drift apart.

Right now the worksheet constructor and Worksheet::react both compute customRow as row == 12 || row == 13. The form's grid uses row >= 12 inside a loop that stops at 13. The calculation file keeps its own local isCustomRow and loops over {12, 13}. These agree only because row 14 (kEggRow) never reaches that test. If the numbering ever shifts, they will silently diverge. The field header already holds kRows, kCatalogueRows and kEggRow, so the custom-row definition belongs there too, as a constexpr array plus a constexpr isCustomRow predicate.

I could leave the worksheet's literals alone, since they are correct today. But keeping a second copy is exactly the problem, so both sites in this file should call the shared predicate. The local helper in the calculation file goes away so its name does not clash. The behaviour must stay the same for rows 1 to 14. A test should check that only 12 and 13 count as custom rows, and that row 14 and catalogue rows do not.